The test suite only builds where Qt's private headers (qt6-base-private-dev) are installed, because the screen-reader tests switch on Qt's platform accessibility through them. On a machine without that package the rest of the tests should still build and run. The screen-reader tests should be reported as skipped, with the missing package named, rather than breaking the build.

Today the shared test helper always includes qguiapplication_p.h and the qpa platform headers. setPlatformAccessibilityActive reaches into QGuiApplicationPrivate::platformIntegration() to turn accessibility on and off. Without the private headers the whole helper fails to compile, so every test is lost, not just the few that record what a screen reader hears. I can wrap those includes and the body of setPlatformAccessibilityActive in a KVIZORA_SCREEN_READER_TESTS guard, which the build probably defines when it finds the private headers. With the guard off, that function does nothing and marks `active` as unused.

A no-op is not enough on its own. AccessibilityRecorder would then record nothing, and tests that expect announcements would fail in ways that mislead. So in the header, next to the recorder, I'm adding a macro that each recording test calls first. It expands to nothing when the guard is set, and otherwise to a QSKIP that names qt6-base-private-dev. I'm using a macro because QSKIP has to return from the test function itself, which a helper function can't do. The two recording tests, in TestLifelines and TestGameScreen, need the call. Any other test that uses the recorder still needs checking. The build files have to define the guard. Both configurations should be built: one should pass and the other should skip.